The output module also holds the abort state: the busy flag, the abort request, the last key, and the event-processing and key-routing helpers that carry Esc or the Abort button to a running command. That is not output, and it makes the module harder to follow and test. The abort state should live on its own, while callers that include the output header keep access to it. A command that fails by an exception must also leave the busy flag cleared, or the program keeps waiting for a command that no longer runs.

Today TOutputState carries command_busy, abort_requested and last_key beside the status bar and spinner. The same file defines their getters and setters, poll_abort, take_abort_key, route_key, and a private process_pending_events that calls the front end's process_events. I want to move all of that, with ABORT_KEY_ESCAPE and KEY_ESCAPE, into a separate shell module. The output header will include that module's header so existing callers compile unchanged. The helper process_pending_events goes too; I believe nothing else here uses it, but I'll check before deleting. route_key checks state.window_exists, which stays in the output state, so the moved code needs some way to read it. poll_abort and take_abort_key keep their behaviour: take_abort_key returns 256 plus the last key, else 32, and clears the request, while poll_abort leaves it set.

The busy flag has a real bug. run_command_loop sets it, runs the operation and clears it, so an operation ending by exception leaves it set. I'll guard it with a scoped object so it falls back on every exit, and note in the loop's contract that abort_requested is cleared after each command that returns. The terminal front end's waiting check should no longer depend on the events' command_running. Tests should pin down that command_busy is false after a failing operation, and that Esc and the Abort button still end a long delay in the window front end.